The report list has no scroll bars. When its columns are wider than the control, the columns past the right edge cannot be reached at all. When there are more rows than fit, there is no visible way to see where you are or to drag through the rows.

The list should show a horizontal bar when the columns overflow and a vertical bar when the rows overflow, and the header should move sideways together with the cells. The left and right keys should also scroll sideways. Wide tables, such as the data view, need this to be usable.

Today CListCtrl places its header and rows for the full widget and keeps only m_nTopRow for vertical position. GetItemRect starts every row at x = 0 and runs it to the sum of the header's column widths, so anything past the right edge is simply clipped. Row deletion clamps m_nTopRow by hand, and nothing reacts when a column is dragged wider. There is no horizontal offset anywhere, and that is the root cause.

I'll add an m_nScrollX pixel offset and two child QScrollBars, hidden by default and without focus, so keys stay with the list. RecalcLayout becomes the single place that decides which bars show, what the client area is after subtracting them, and where the header sits shifted by -m_nScrollX. That means each mutator, meaning InsertColumn, InsertItem, DeleteItem and DeleteAllItems, calls it instead of fixing m_nTopRow piecemeal. The bars' valueChanged signals feed m_nScrollX and m_nTopRow back.

The awkward case is that showing one bar shrinks the client area and can make the other bar necessary, so the fit test has to account for that. A column resize also changes the total width. The header therefore needs to send a width-changed notice (HDN_ITEMCHANGEDW) while tracking, and the list re-lays out when it sees it in OnMessage, before forwarding. GetItemRect and GetSubItemRect subtract m_nScrollX so hit tests and custom draw line up. OnKeyDown gains left and right with a fixed sideways step.

The test should fill the data-view table and check that the last column's right edge starts beyond the list's width. After enough Right key presses, that edge should end within the width.